Several test files each carry their own private copy of the same helpers. One computes the in-line (X-component dB/dt) halfspace value from the EM receiver module. Another builds a fixed-loop line with in-line data for IMODE 1 or 21. A third checks whether an output time falls on a gate time. The copies differ slightly in their signatures and already drift apart. Shared test support should provide these helpers once, and every test should use that one version, so the synthetic in-line data and the gate test stay consistent across suites.

In this file, `inline_value` calls `emrec::S_EMREC` with the loop centre, the receiver position and the gate time, and returns BX. `inline_line` builds a fixed-loop line from `fill_fixed_loop_line`. It sets NCX to 1 and fills the in-line values into VZ_DATA for IMODE 1, or into VX_DATA for IMODE 21. It also sets SIG_ST, ITMAX, CUTOFF and PCERR. Another suite has its own `inline_value` with a different signature, taking offsets from the loop centre rather than absolute positions. That suite also rebuilds the same line inline for IMODE 21. A fuzz test carries a third copy. Separately, `at_gate_time` is duplicated in three files, and a fourth file writes the same loop out by hand.

I move `at_gate_time` into the existing synthetic-line header, next to `make_request_arrays`, because it only needs `RequestArrays`. I give the in-line helpers their own support header so the EM receiver dependency lives in one place. The tests that called `S_EMREC` then drop their `s_emrec.hpp` include, and most tests add `using` declarations. I keep the absolute-coordinate signature from this file and from the fuzz test. This file and the fuzz test can then call it unchanged. The one caller of the offset form goes through `inline_line(h, 21)` instead, so it never calls `inline_value` directly. That caller's inline version did not set NCY to 0, so I need to check that make_request_arrays already starts it at 0. Its receiver positions, centre plus offset, should match what `inline_line` computes.

The shared helpers must reproduce exactly the arrays the tests built before. Same gates, same slot chosen by IMODE, same fit controls. Then the existing assertions on conductivity error and on gate and critical points still pin down the behaviour. The gate match stays an exact float comparison against TIMES_INVARN. That is deliberate: output times at gates are copied values, not computed ones.